When a folder save finishes, the end message only says "work done. N of M files could not be written completely." It does not say which files those are, so the user has to search the output folder to find the failed or short copies. The end message should name the files that failed or came out short, by their path inside the saved folder. For large folders it should name only the first few and give a count of the rest. The caller that receives the save report should get the full list. Files with no surviving data should still be reported only as a count.

Today the walk's per-file handler increments `report_.notWritten` for any status other than Ok, and also increments `noData` when the status is NoData. `saveWithConfirmation` then calls `reportSaved` with the three counts. That function prints either "work done" or the not-written sentence, and then the no-data sentence when there are such files. Only numbers leave the walk. The paths of the bad files are known at the moment `saved` is handled, but they are dropped.

I'll add a vector of paths to `SaveReport` and record `saved.path` for every non-Ok status except NoData. The no-data files are kept out on purpose: the existing comment warns that a removed folder can hold thousands of them, and they already have their own counted message. Since the full list goes into the report, a caller that passes `report` gets every path in walk order. The message itself should name at most ten. A named constant in the header sets that limit, followed by an "and N more." line. I'll add a second `reportSaved` overload that takes the whole report. I won't change the three-count signature, because other callers probably use it for single-file saves. The shared text moves into helpers in an anonymous namespace, so the two overloads word things the same way. When the list is empty, the new overload falls back to the count-only one. That keeps the output exactly as before when the only unwritten files are no-data ones. `saveWithConfirmation` switches to the new overload.

The message gets one path per line after the header sentence. The paths are relative, for example "Sub/bad6.txt", assuming `saved.path` is already relative to the folder. I should check that. The no-data message stays a separate second message.

The existing test expectations will need the "\nbad.txt" suffix and a check on `report.shortFiles`. A new test builds twelve failing copies split across a folder and a subfolder. It checks that the report holds all twelve; the list is sorted before comparing, because sibling order in the walk may not be fixed. It also checks that the message has twelve lines: the header, ten names taken from the expected set, and "and 2 more.". A direct call with exactly ten short files should name all ten and have no remainder line, which pins the boundary.